The offline expert analysis of a stored measurement file runs the analysis steps itself: processing the measurements, building the code arrays, filling the organ matrix, computing the state columns and test vectors, reading the device's extra data and working out the overall level. The measuring session does the same analysis on its own. The two can drift apart, and then a stored file gives a different verdict than the live session gave. The file analysis should use exactly the same analysis as the session. Its JSON and text report should stay as they are.

Right now AnalyseInput builds a TSarvoCore from the mode, sex, age and device, and then runs the sequence by hand. It calls ProcessMeasurements, then BuildCodeArrays into res1 and res2, then FillMatrix over TSarvoCore::OrganIds() without states. It takes the columns and vectors from TSessionRules and treats C[1] as the count of organs at risk. It calls GetAdditionalData for ResOrgan and ResNos, and then GetOverallLevel with that count, the device bytes and the age. A comment calls this "the order of a stored analysis". That order is the thing that has to match the session. At the moment it is kept the same only by hand, in two places.

I want a single routine that both callers use. It takes the core, the measurements and the age, and returns everything the steps produce. That covers the process text, res1, res2, the matrix, the columns, the vectors, the organs-at-risk count, the device flag with ResOrgan and ResNos, and the overall level. I'll put it in its own engine header, TestAnalysis.h, so the expert code and the session code can both include it. The session side probably needs the same switch in its own code, and I still need to check how it calls these steps today.

The routine could also build the TSarvoCore itself. I'm not doing that, because the report goes on using the core after the analysis. It calls GetCoeffs for organ rows and state rows and reads semaphores through ExpSys(). All of those have to see the state that ProcessMeasurements left behind. So the caller owns the core and passes it in by reference. The measurements are moved in, just as they were moved into ProcessMeasurements before. To keep the rest of the function unchanged, I'll bind const references and copies to the fields of the returned struct under the old names. That way the JSON and text code below hardly changes. These references stay valid because the struct lives to the end of the function. The direct uses of c[1] in doc["sum12"] and in the "Органов в зоне риска" line switch to the struct's count field. That field has to hold the same value that C[1] of the vectors holds today.

Some edge cases need care. The order inside the routine must stay exactly as it is now. BuildCodeArrays and FillMatrix come after processing. The overall level has to use the device bytes only after GetAdditionalData has filled them, and deviceOk must still be reported even when it is false. The extra coefficient views should stay where they are, marked as report-only, so that nobody mistakes them for part of the shared analysis.

For tests, I'd run a stored measurement file through the expert path and check that the JSON and text output match what the old code produced. That includes sum12, the device block, the overall code and level, the matrix, the columns and the vectors. A second test should feed the same input to the session path and the file path and check that they agree on the vectors and the overall level.